The tests for the driver's fallback status messages only check that some text came back. They never check what the text says. A driver that returns the wrong message, or one in another language, would still pass. The tests should pin the exact English wording for the reception-timeout and reception-failed cases, so that regressions in this wording are caught.

Right now FailureGivesTheDriversMessage compares the module's reply against what getInformation returns for kStatusReceiveTimeout. Its only other check on that text is that strlen is greater than zero. OverlongModuleReplyGivesTheDriversMessage checks only that the reply equals getInformation for kStatusReceiveFailed. Both checks are circular. The reply and the lookup come from the same table, so a wrong or empty-looking string is never noticed. The Binding test has the same weakness: it captures whatever text comes back before a reconnect and compares it with what comes back after.

I'll replace the length check with an exact STREQ against "Default: reception timeout!". I'll add "Default: message reception!" for the receive-failed case. I'll keep the reply-equals-lookup comparisons, because they still show the reply is the driver's own message. In the Binding test I'll compare the text before and after the reconnect against that same timeout literal, so "speaks English" is actually asserted. The next exchange being normal again stays as it is.